In the ticket editor, the hint line at the bottom does not behave as users expect. Resting the mouse on a field caption, the position label, the buyer's picture or similar unhinted items should leave the current message alone, yet moving over them can blank it. A hinted picture can also lose its hint immediately. The line should show a control's hint on hover, stay unchanged over unhinted controls, and clear only when the mouse moves over the plain background. It should not clear merely because the window opened under a resting mouse. Otherwise the hints are unreliable.

Today the form registers its backdrops (the form itself, panContainer, the shp* shapes, the bkg* strips, icoCompletato and others) with the HintLine through addBackdrop, and the HintLine empties the line for them. Labels and pictures do not consume mouse moves. Qt therefore passes each move up to whatever backdrop lies underneath. Hovering lblCampo002 or icoAcquirente then looks like hovering the background, and the line clears. A hinted picture such as imgFoto probably shows its hint and loses it at once when the same move reaches the backdrop. The HintLine's backdrop handling may also react to more than real moves. I want the opening text to survive until the user actually moves the mouse.

I will handle this in the form rather than inside HintLine. Each backdrop gets mouse tracking and this form as event filter, and I record it in a set. On a MouseMove from a member, a small FormMouseMove clears panInfo if it isn't already empty. It returns false so nothing else is swallowed. To stop propagation at the source, every hinted control gets Qt::WA_NoMousePropagation. So do the neutral widgets: lblPosizione, icoAcquirente, the lblCampo captions, panInfo itself and every line edit from textFields(). A new neutral control added later must get the attribute too, or it will quietly clear the line again. The header needs the new method and a QSet member.

The hintLine test should pin this down. Hover a hinted button to set a known text. Then visit a mix of neutral widgets (a text field, two captions, the position label, the buyer's picture, the event field) and check after each one that the text is unchanged. Name the widget in the failure message. Then check that shpSfondo01 empties the line and cmdEsci shows its hint. Finally, icoCompletato, a backdrop that is also a picture, should empty the line again.